The month's marks are redrawn only when one of the calendars behind them changes. If someone adds a source, removes one, or changes a source's colour in the source lists, the days already drawn stay as they were until something else forces a redraw. An edited list should count as a change, just as an edited calendar does, so the shown month matches the lists. A list that is written again with the same content should not cause needless redraws once its stamps have settled.

Right now `ChangedSinceLastMarks` walks `lastMarks` and compares each source file's stamp with the one it had when it was read. The list-driven `MarkedDays(year, month)` just passes `ListedSources()` to the overload that takes the sources and keeps nothing about the lists themselves. So a change to either list is never noticed. I'll have the list-driven path record the lists' stamps from `SourceListStamps()`, taken before the lists are read, together with the sources it read, in a small `lastLists` record. Taking the stamps first means a write that lands between the stamp and the read leaves a newer stamp behind, so the next check looks again rather than trusting stale content. The overload that takes explicit sources clears `made`, because marks built from a caller's own list have nothing to do with the registry.

On each check, if `SameSettled` says the stamps are equal and every present stamp is settled, nothing more is needed. Otherwise I re-read `ListedSources()` and compare it in order by kind, colour and location. Any difference reports a change. If they match, I store the new stamps, so a rewrite with the same content stops costing a re-read once it settles. An unsettled stamp keeps forcing a re-read, which is deliberate, since such a stamp proves nothing. Reordering the list counts as a change. That is probably harmless, because it only means one extra redraw. `SameSettled` is defined here because the fetch rounds' `DueAddresses` relies on the same rule.

Tests should cover these cases. A recoloured, added or removed source makes `ChangedSinceLastMarks` return true. A touched list with the same content returns false once its stamps settle. Marks made from explicit sources ignore list edits. A list that is missing, whose stamp is empty, compares as settled.